When the server's TCP listener cannot bind, the error only says that it "could not be set up". An unprivileged port such as 9999 can be taken first by any user's program, and the operator is left to guess the cause. The startup check also needs to know whether a server already answers at a TCP address. The message should say plainly when another program holds the port.

Today tcp_server has no way to ask whether something accepts connections at an ip and port. listenersReady can only report that the TCP listener failed, and the startup guard has no means to check the sockets a server would keep. I want a static probe that takes an ip, a port and a wait in milliseconds. It builds the address with make_ipv4_addr and redirects INADDR_ANY to loopback, since a connect to 0.0.0.0 means nothing useful. It opens a non-blocking CLOEXEC socket and calls connect. An immediate success counts as alive. On EINPROGRESS it polls for POLLOUT, retrying on EINTR, then reads SO_ERROR to judge the connect.

The subtle case is a timeout. On a local address, a refusal arrives at once. When no answer comes within the wait, a listener is there but its backlog is full and the kernel lets the handshake wait. That is the case where n == 0, and it counts as alive. Other connect errors such as ECONNREFUSED, and a poll failure, count as not alive. I considered probing by trying to bind the port myself, but that fails for a port merely left in TIME_WAIT and says nothing about a listener. Connecting tests what clients see. The fd must be closed on every path after it is opened. A test should pin down the new wording, "could not be set up: the port is held by another program", when another program holds TCP 9999. A plain refusal should read as no listener at all.